Clear Workspace (33047, and the console's "nv clear") refuses to act when the workspace holds no photos and no model. It logs "ERROR: Clear Workspace: the workspace is empty; nothing was done" and leaves things as they are. An empty workspace can still carry a shared calibration and typed control points, though, and those stay behind. Photos opened later then save with a calibration the user meant to drop. Clear should always reset the workspace, and it should report that an empty workspace's shared calibration and control points were reset. Both the menu command and the console word should behave this way.

Today the Clear Workspace handler probably checks whether any photos or models exist and bails out with an ERROR line if none do. The console's "nv clear" has its own copy of that check and prints "nv clear: the workspace is empty; nothing was done". The tests here expect both refusals. The emptiness check only counts photos and models, so a calibration set through 33299 or control points typed into transform_data.typed_targets survive a clear on an empty workspace. The next photos added inherit that calibration, and the saved NVM header carries FixedK.

I don't want to widen the emptiness test to also count calibration and targets. That adds another place that has to know everything the workspace holds. The simpler rule is that clear always resets. The empty case then becomes a normal report: "Workspace cleared: it held no photos and no model; its shared calibration and control points are reset". The message with photos stays "Workspace cleared: 2 photo(s) and 0 model(s) removed". On the console side, "nv clear" should post 33047 even when empty and print nothing itself, so the window's handler is the single place that clears and reports. The console posts asynchronously, so over a socket the cleared line may arrive with the next command's reply, and the tests need to collect both replies.

Other work goes with this. The entry for 33047 comes out of the "commands that do nothing say why" table, and the "nv clear" entry comes out of the console's no-photos cases. The FileCommands test for clearing changes its expected message. That test's ERROR check should only fire for 33225 without photos. It also needs to check that calibration_valid drops to 0 and that typed_targets empties, after seeding both before running 33047.

The end-to-end test should use a listening client. It sets a calibration with 33299 on an empty workspace and clears it with both 33047 and "32979 nv clear". It opens two photos via list.txt, checks the new message, and saves k.nvm. The file's first line must start with NVM_V3 and must not mention FixedK. A final 33047 should report the two photos removed, which also leaves the workspace empty for the next loop pass.